The shared conformance fixture header, which runs every test on the headless platform and, when built, on Qt, says more than it needs to. It declares two tag types just to carry a name and has a hand-written teardown that only resets members. A start-up helper takes size arguments that every test probably leaves at the default. Meanwhile, a small helper for comparing many values on one line sits inside the grid tests, where other suites cannot use it. I want the header trimmed and that helper shared, with test names and behaviour unchanged.

Today `PlatformTest` is parameterised on two empty structs, `Headless` and `Qt`, each holding a `kName` string. `PlatformNames::GetName` returns that string, and `SetUp` passes it as the platform name to `createHostPlatform`. `isQt()` compares the name against "qt" at run time. `TearDown` resets `control_` and then `host_`. `startControl` takes a width and height, defaulting to 9600 x 7200, and passes them to `userResize`. `LoggedPlatformTest` overrides `TearDown` to clear the notification sink and then chains to the base teardown.

The tag structs are only there to say which of two platforms this is, and a boolean does that. I'll use `std::false_type` for headless and `std::true_type` for Qt. `GetName` then becomes `T::value ? "qt" : "headless"`, and `SetUp` reuses `GetName<Kind>(0)` so the name string lives in exactly one place. The generated test names keep their "headless" and "qt" suffixes, so filters and reports stay the same. `isQt()` can become a static constexpr returning `Kind::value`, which lets tests branch with `if constexpr` where that helps. I looked at keeping the structs and only adding a bool to each, but that keeps two types that carry nothing else.

The base `TearDown` exists only to destroy the control before the platform it draws on. C++ already destroys members in reverse order of declaration, so if `control_` is declared after `host_`, the implicit destructor does the same job. I'll say this in a comment on the class so nobody reorders the members without knowing. I still need to confirm that `control_` really comes after `host_` among the fixture's members. If it doesn't, dropping the teardown would destroy the platform first, and the control would be left drawing on a platform that is gone. With no base `TearDown`, `LoggedPlatformTest::TearDown` only clears the notification sink. That still runs before the fixture is destroyed, so the recorder is detached before `host_` goes away.

For `startControl` I'll remove the parameters and always resize to 9600 x 7200. Before doing that I have to search the suites for any call that passes a size. Any such call needs rewriting, probably as a separate `userResize` after start-up. The layout tests in another suite resize through their own helper, so they don't depend on this one.

The `line` helper writes values space-separated and trims the trailing space. It moves from the grid test file into this header so every conformance suite can use it, which means the header needs `<sstream>`. `<type_traits>` comes in for the boolean tags. The grid file loses its local copy and its now-unused includes. It still builds colour strings with `std::ostringstream`, so that file must still get `<sstream>`, and through this header it will. The randomized typing test and the grid test are being shortened alongside this, and they must still compile against the new `isQt()` and the argument-less `startControl()`.

No new behaviour needs a test. The check is that the whole conformance set still runs under both platform names with the same results. In particular, no test should crash at the end, since a crash would point to wrong member order. I'll also confirm that Qt-only branches are still taken on the Qt run and skipped on headless.